In the conversion confirmation box, a format name such as "Access 97 形式" can break across two lines when the box wraps its text, leaving the name split. Format names should always stay on one line, the way customer counts like "顧客 300 件" already do.

JetFormatName currently returns each format name with ordinary spaces: "Access 97 形式", "Access 2000 形式" and "Access 2007 以降の形式". When the confirmation box wraps the question, it can break at any of those spaces, so "Access" may end one line and "97 形式" start the next. LedgerCountsText already solves the same problem for the counts by using no-break spaces (\u00A0). I'll follow that approach here rather than rewording the text, and replace the spaces in all three names, not only the Jet3 one. A comment will explain why the spaces are no-break. While I'm there, I'll also shorten the wording of the existing comment in LedgerCountsText.

The ConversionScreenTest case DataMaintenanceButtonConvertsAChosenLedger looks for the literal "Access 97 形式" with a regular space. After the fix that check would no longer match, so the expectation must use the no-break form. That also makes the test confirm that the name in the question really does carry no-break spaces. Other tests or code that compare against these names probably need the same update, and I still need to search for them.